The friendly, scouting and transfer-history tests compare `MenuOption` and `PreviousMenuOption` against bare integers such as 3, 17, 64, 90 and 107. A reader has to keep a mental map of which number means which screen, and a mistyped number reads just as plausibly as a correct one. The screen-navigation code these tests exercise is being moved to named screen identifiers. The tests should say which screen they expect by name, so they read like the navigation code they check and stay correct if a screen's number ever changes. Behaviour must stay exactly as it is.

Today this test file drives and checks menu navigation with raw numbers. It sets `MenuOption = 3` to start from the club screen and 17 for the friendlies screen. It loops `DoMainMenuOption()` while the option stays 17 or 90, and after the back icon it expects 3. For the scouting links it expects 64 with a previous option of 90, then 107, then 3. The transfer history test expects 3 after `TransferHistory_ToClubMain`. None of these numbers tell the reader which screen they refer to. In a few places a comment explains it, for example that "Friendlies" is an entry of the club list, but the assignment itself carries no meaning.

The need comes from the production side. The scouting controller now writes `kScreenScouting`, `kScreenShortlist`, `kScreenClubsByNation` and `kScreenClubMain` where it used to write 90, 64, 107 and 3. Its menu tables have also moved from numeric item types to names like `MI_BUTTON_TEXT_VAR` and `MI_POPUP`. The player search and squad list tests are being converted the same way. If this file keeps the raw values, the tests and the code they pin down speak two different vocabularies. A later renumbering would also break silently here. So I replace every screen number in this file with the matching `kScreen...` name: 3 becomes `kScreenClubMain`, 17 `kScreenFriendlies`, 90 `kScreenScouting`, 64 `kScreenShortlist`, 107 `kScreenClubsByNation`.

I could instead add a local enum or a comment beside each literal. A local enum would duplicate the shared definitions and could drift from them. Comments do nothing to stop a wrong number. Using the same constants the production code uses keeps one source of truth. That is also what the sibling test files are doing, so the suite stays consistent.

The main risk is mapping a number to the wrong name. I check each one against a source that is visibly converted alongside. `Scouting_ViewPlayers` sets `PreviousMenuOption` to `kScreenScouting` where it was 90, and `MenuOption` to `kScreenShortlist` where it was 64. `Scouting_WorldClubs` now uses `kScreenClubsByNation` for 107. `Scouting_Back` uses `kScreenClubMain` for 3. For 17 → `kScreenFriendlies` I have no converted production line to compare against, so I still need to look at where the constants are defined and confirm it equals 17. The loop conditions need the same care. `rounds == 1 || MenuOption == kScreenFriendlies` and `MenuOption == kScreenScouting` must keep their exact shape, or the bounded loops of fewer than 4 and fewer than 3 rounds change behaviour. The friendlies loop line gets long with the name, so I wrap the `DoMainMenuOption()` call onto its own line.

Other numbers stay as they are. The click coordinates 743/559 and 400/300, the region numbers 6, 9 and 4, the day offsets and `800u * 600u` are not screen identifiers. Converting them would be wrong. The constants must also be visible in this test file. They are probably declared in a header the file already includes, since the scouting code uses them, but that needs confirming at compile time.

No new test is needed, because the expected behaviour does not change. The existing assertions should keep passing unchanged in meaning. The back icon on friendlies and scouting still lands on the club main screen. The scouting links still hand over to the shortlist with scouting as the previous screen, and to the clubs by nation screen. Transfer history's club link still returns to the club main screen. A passing run after the substitution is the check that every mapping is right.